Lighting density and outdoor-air rate fields show rounded text. When the units are switched and switched back, or the zone is saved and reopened, the rounded text drifts, and so does the lighting total computed from it. The exact figure behind a shown number should survive unit changes and saves, so totals stay the same. Form-level helpers and tests need a way to read and set that figure along with the text.

The test-facing form helpers in this header read a control's shown text, tag, items and list index, and `set_shown_text` writes a plain text only. When a combo box shows a rounded number, such as a density converted on a unit change or a figure from a file, the exact number is lost. The next conversion or the lighting total then works from the rounded text, so a round trip can move the value. The combo box keeps a record beside its text that holds only while that exact text stands unedited. This header needs a matching `kept_record(form, name)`, which is empty for any control that is not our ComboBox, and an overload of `set_shown_text` that takes the record.

I add an overload rather than widening the existing function, so current callers and their text-box and label behaviour stay the same. For a non-combo control, the overload falls back to the plain write. Tests should pin down three things. A unit change there and back gives the same text and the same total. Editing the text, picking an item or setting a new text clears the record. `kept_record` is empty for other controls.